The grid-storage code and its tests do not follow one formatting style. Some functions and loops keep their whole body on one line. Long dialog calls are wrapped at an inconsistent width. The local test-utility header sits out of order in the include block. This makes diffs noisy and reviews harder, and any automatic formatting run keeps producing unrelated changes. The wanted outcome is that the old-storage conversion, the grid store and their tests follow the project's formatting rules consistently, with no change at all in behaviour, dialog texts or test expectations.

In the conversion code, CopyOldCell keeps its inner loop body on the same line as the for. The three dialogs.Show calls, the announcement, the failure message and the success message, are wrapped so that several arguments spill onto a second line. The store helpers do the same kind of thing: StorePath, OldStorePath, CrosPromtPath, CellX, CellY, ClearCell and HasStoreSize are one-line functions, and the while loop in FirstFreeStoreNumber has its body on the same line. The tests have one-line for loops and helpers such as WriteOld. All of this works, but it does not match what the formatter now produces, so I want to bring every affected file in line in one pass. Doing it piecemeal would mean touching the files again later.

The approach is mechanical. Function bodies go on their own lines, and single-statement loop bodies go on the next line. In the conversion code, long calls break after the first string argument, so that the remaining arguments stay together. The includes in both test files get re-sorted, which puts "StoreTestUtil.h" ahead of the "grids/..." headers, probably because the sort is case-sensitive and uppercase letters order before lowercase ones. I am deliberately not restructuring anything, renaming identifiers or merging the duplicated dialog calls into a helper. Any of that would mix logic changes into what should be a pure style change.

The main risk is altering a string literal while rewrapping. The Russian messages with embedded \r, the doubled backslash in CROS\\GratCROS.bmp and the escaped quotes around Вездар must stay byte-for-byte identical. FakeDialogs::ExpectMsg compares them exactly, as do the numeric button and icon arguments. No new test is needed. The existing OldStoreConversion and GridStore tests should pass unchanged, and a formatter check afterwards should report a clean tree.